Windows that grow taller or wider than their screen's available area get moved so their corner fits, but they stay oversized and run off the screen. Two callers each clamp the size themselves, in different ways. Every window brought back on screen should be shrunk to fit the area, though never below its least size.

Right now keepOnScreen only moves the window. It takes the frame geometry, runs the top-left corner through inside against the screen's available geometry, and moves the window if the corner changed. It never touches the size, so a window bigger than the area stays too big. frmAdjMore::growToPanels and mdifrmMain::SoftInit work around this by capping their own sizes, each computing the frame border as frameGeometry().size() minus size(). I want keepOnScreen to own that cap so those callers can drop their copies, and the QScreen include in frmAdjMore, and just call it.

The function will bound the client size to the area minus the frame extra from frameExtra(window, nullptr). It will then expand that to the larger of minimumSize and minimumSizeHint, so a window never shrinks below what its layout needs, even if that leaves it bigger than the screen. It resizes only when the size changed, and then positions the frame using size plus extra. I also need to update the header comment. A test should check that an oversized window ends up within the area, that a window with a large minimum stays at its minimum, and that a window that already fits is left alone.